The studio's response and FRD endpoints always give the whole response, with the driver's high-pass baked into the levels. Someone who wants to see or export only what the baffle does cannot. The response endpoint also fixes the passband used for its figures of merit. I want a `baffleOnly=1` query option on both endpoints. It should leave the driver's high-pass out of the levels and make the phase default to the baffle's. It should refuse `phase=driver`, which would make no sense there. The FRD export should say in its comments that the levels are baffle only. The response endpoint should also accept a `band=FROM:TO` passband for its merit figures.

Right now answerResponse reads the grid, phase and model, computes through responseOn, and passes the phase and model to responseJson as separate arguments. answerFrd reads the column, grid and phase, then calls computeResponse directly and writes frdText with frdComments. Neither handler can drop the driver's high-pass, and the merit band is whatever figuresOfMerit uses by default.

I'll read baffleOnlyParameter before the phase in both handlers, because the phase depends on it. With the high-pass left out, the phase default becomes baffle and an explicit `driver` is a 400. So phaseParameter takes the high-pass choice, and its default argument keeps any other callers unchanged. On the response path, responseOn takes the choice and applies baffleOnlyResponse after either model, so the classic and accurate paths both honour it. The FRD handler only ever uses the classic computeResponse. There I'll compute the whole response and apply baffleOnlyResponse myself rather than go through responseOn. When baffle-only, I'll insert highPassWords into the comments at position 1, just after the first comment line, so the export says what it holds. The insertion assumes frdComments returns at least one line, which probably holds but is worth a look. responseJson now takes a settings bundle of phase, model, high-pass and band, so its signature changes. Any other callers, and the polar path, still need a look.

bandParameter is read in answerResponse and goes into the settings for writeMerit. Tests should pin down several things. baffleOnly accepts only 0 and 1. baffleOnly=1 with phase=driver gives a 400, and with no phase given the phase is baffle. The JSON reports `baffleOnly` and the band bounds. The FRD comment line appears only when baffle-only. Baffle-only levels differ from the whole response on both models. A malformed band gives a 400.